The program keeps the loaded categories as two parallel lists, one of ids held as text and one of names, which have to be kept the same length and in step by hand. A category id only becomes a number when the live list is asked for, so a hostile page's twenty-digit id sits in the state unchecked until then. Categories should be held as one list of id-and-name entries, with each id read as a number once, when the page loads, saturating rather than wrapping. The hostile-page tests should also say why a refused room configuration fails: too deep or too long.

Today `ProgramState` carries `categoryIds` and `categoryNames` as two vectors of text. Every place that fills or empties them has to touch both, and the tests check this by hand. They compare the two sizes, and they compare `window.comboEntries` against `categoryNames`. The id stays a string until a category is chosen. At that point it is read as a 32-bit integer that saturates, which is why `ATwentyDigitCategoryIdAsksForTheLargestId` expects `gameId=2147483647` on the wire. The test `TwentyDigitIdsAreKeptAsText` pins down the present behaviour: "12345678901234567890" is stored unchanged.

I want one `categories` list whose entries each hold an `id` and a name. Then the two halves cannot drift apart, and the id is read once, when the page loads, not at every pick. I could keep the parallel vectors and only convert the id earlier. That would leave the length invariant to be kept by convention, so I prefer a single list. It also lets tests seed state briefly, as `state.categories = {{1, "c"}}`. The id keeps the same reading as now, 32-bit and saturating, so a pick still asks for the same `gameId` as before. In the tests I compare ids as `std::int64_t` values.

Holding ids as numbers changes what the twenty-digit case means. The category page itself now has to saturate to 2147483647 at load time, not keep the text. I rename that test to say so, and I add a comment that the id is saturated, not wrapped round to another id or a negative one. The wire test can no longer put a twenty-digit string straight into state. So it serves the same page from a shared `TwentyDigitIdPage()` helper and loads it through `CategoryButtonClicked`. It then clears the recorded requests so that only the live-list query is left, picks the entry, and checks that the query still asks for the largest id. This tests the whole path, not a hand-built state.

Other edge cases have to hold. With more entries than `kMaxListEntries`, the list stops at that count, and the last id is `kMaxListEntries - 1` as a number. When the matching limit ends a run of near-matches, or a reload fails, `categories` ends up empty. Sound entries in front of a line of near-matches still load with ids 100 through 109. The combo still shows exactly the names, in order.

Several test files need to pull ids and names out of the list, so I put small shared helpers, `support::CategoryIds` and `support::CategoryNames`, in a support header and include it where needed. The event tests and the operation-fault tests also seed or check the old fields, and they need the same rewrite. The converted demo gid there goes through `std::stoll`. The production code that fills the list, and the code that reads the chosen entry for the live-list request, need rewriting too. Every other reader of the old fields is probably also affected, and I will search for them.

While I am in the hostile room-page tests, I want to say exactly why a configuration is refused. It is not enough that it ends as `RoomReadProblem::ConfigDoesNotParse`. I add checks that `last.configProblem` is `JsonParseProblem::TooDeep` for the deeply nested cases and `JsonParseProblem::TooLong` past the text limit. Then a parse failure from some other cause cannot pass those tests unnoticed.